The vectorised block encoder is slower than it should be on long inputs. In its main loop, each round's encoding has to wait for that round's input loads to finish, so load latency sits directly on the critical path. That cost is paid on every round of every large buffer. I want better throughput on long inputs, for both the byte and the wider output types. The encoded output must stay byte-for-byte identical, and no read may reach past the input.

Right now EncodeBlocks runs a round of kRound independent blocks: 2 for one-byte Unit, 4 otherwise. Each block loads with LoadAround and is encoded with EncodeBlock, and the stores follow. The loop runs while groups >= 8 * kRound + 2. The loads are issued at the start of the same round that consumes them, so the shuffle and arithmetic stall on them. Making the round wider only hides part of that. I'll software-pipeline the loop instead. Before the loop I load the first round into a small array. Each iteration then takes those values and issues the loads for the following round before encoding the current one. That way the loads overlap a full round of work. With the latency hidden, a third block per round probably pays off for the byte output, so kRound becomes 3 there; the wider text stays at 4.

The bound is the delicate part. Each iteration reads one whole round ahead, so the loop must require groups >= 2 * 8 * kRound + 2. The priming loads sit under the same check. The last prefetched round is simply thrown away. Any groups the pipelined loop leaves behind fall through to the existing one-block loop (groups >= 10) and then the tail, which stay as they are. Tests should compare against a scalar reference for both Unit sizes and both stream modes. Lengths should sit just below, at and above the new threshold, and a few rounds beyond it. The input should end at a page boundary so that any overread faults.